The application and its view each define their own bundle of dialog and store pointers, and the two are nearly identical. A field is even named differently between them (files versus fileDialogs). The app has to copy one into the other by hand. One shared bundle is wanted, so tests and the app hand the same thing through.

Right now CmkedApp holds a Dialogs struct with prompter, files and appearance. CmkedView and CMainFrame instead take a ViewServices struct, which holds the same three pointers, names the file dialogs fileDialogs, and adds RecentFiles. InitInstance fills in any null dialogs with its own Qt implementations. It then builds a ViewServices field by field and adds m_recent. That copy step is duplication, and it breaks whenever a member is added to one struct and not the other.

I'll move a single Services struct into its own header in the app directory, with files as the field name. CmkedApp, CMainFrame and CmkedView will all take it. The app then only sets recent on its own copy before passing it to the frame. The view header will include the new header instead of declaring the struct, and the frame header's forward declaration changes to match. The polyphone registration in the view's command file must read m_services.files.

A test should check that injected dialogs reach the view's commands, and that null members still fall back to the Qt dialogs.